Recording a spin today depends on whichever casino the application happens to have stored as "current" for that wheel. Nothing states which casino the spin belongs to. Undo already takes the casino it acts on. Recording a spin should work the same way: the caller names the casino. That makes the spin engine's behaviour clear at every call site and keeps tests from leaning on hidden global state. The CLI tests that seed spins before running stats, import and export need to follow the new form.

SpinEngine::play currently takes only the pocket label and works out the casino on its own, probably from the current-casino fields that AppContext keeps per wheel. In the other test files the same work swaps t.app->currentCmbR for t.app->currentCasino(Wheel::r()).id(). It also turns undoSpin(settingId, casino) into undo(casino), which already takes the casino directly. So play is the odd one out: every other engine entry point is handed its casino. The fix is to give play the casino as its first argument. I won't keep a single-argument overload that falls back to the current casino. Keeping it would preserve exactly the implicit coupling this work removes, and callers would silently record against whatever casino was last selected.

In this file that means four places seed spins through a SpinEngine on Wheel::r() before running a CLI command. They are the stats text/JSON comparison, the stats window test, the import-then-undo test and the export test taken under a held instance lock. Each must now pass t.casino. The CLI arguments still address the casino either as "Demo Casino" or as "1". The seeded rows have to land in that same casino, which they do as long as t.casino is the demo casino's id. The fingerprint taken before running stats still guards that stats writes nothing.

The tests themselves should keep pinning what they already check: the exit codes, the stats output and an unchanged database after read-only commands. The export test ignores play's result, so only its signature changes. Beyond this file, every other caller of play across the project still needs a look, including the GUI path, which will probably pass its current casino explicitly.